The comments on the server's connection handling no longer match what the code does. The comment on Tick says it writes a line for each request answered since the last tick, and that is no longer its job. The statement deadline's comment also ties the shared time limit to "one request", when the unit is really a read of the server. Readers should find accurate descriptions in both places.

Tick's comment lists four duties in order: writing the lines of the requests answered since the last call, ending connections that are past their deadline or standing still and deleting the ended ones, taking connections again after a rest, and answering the requests in turn. The first duty is not something Tick does now, so I drop it from the sentence and keep the other three in their order. I keep the note on why a connection is deleted only here and never from its own notification, because that still explains a real constraint. Where the request lines actually get written probably deserves a look, to be sure nothing else describes them as coming from Tick. The file-head paragraph already says a read's statements share one time limit. I only rewrap its last sentences to the line width the rest of that block uses, and the wording stays the same.

The statement deadline's Begin/End comment says the shared limit works "as those of one request do". The header here frames it as a read's statements, so I reword that comment to speak of a piece of work of many statements, with a server read as the example. This is all comment text, so there is no behaviour for a test to pin down. A build is enough to check it.